UTF-8 is encoded and decoded by hand in several places: the file reader has its own encoder and decoder, the address box has its own checks for well-formed characters and encoded surrogates, and the Qt conversion helpers build and take apart surrogate bytes themselves. Each copy is written differently, so they can quietly disagree on overlong forms, values beyond U+10FFFF, cut sequences or lone surrogates. I want one shared way to read and write a code point. Each caller should still decide what to do with malformed bytes or surrogates, and the behaviour people see today should not change.

In this file, `put_utf8` is a local encoder that writes one to four bytes with no special handling for surrogates. `utf8_length` decodes the sequence at the start of `s` on its own. It takes the length from the lead byte and requires continuation bytes within the string. It rejects a value below the minimum for its length, anything above 0x10FFFF, and, unless `surrogates` is set, U+D800..U+DFFF. On any failure it returns 0 and leaves `code` alone. The Reader calls `put_utf8` to write what it decodes from an escape, including a lone high half.

The shared header will provide a read that reports length, code point and whether the sequence is well formed. Well formed means complete, shortest form and at most U+10FFFF, with surrogate forms counting as well formed. It will also provide an `is_surrogate` test and an encoder that gives a surrogate its three-byte form. Leaving surrogates to the caller fits every user: this reader needs them under a flag, and the address box refuses them. So `utf8_length` becomes a thin wrapper. It returns 0 when the read is malformed, or when it is a surrogate and `surrogates` is false. Otherwise it sets `code` and returns the length. The Reader's escape output switches to `append_utf8`.

I expect the checks to match. The old code rejected lead bytes C0/C1 through the minimum and F5..F7 through the upper limit, and the shared reader's rule covers both cases. The shared read's length is at least 1 even when it fails, but the wrapper must still return 0 there, because callers treat 0 as "none". The precondition stays the same: the old code read `s[0]` unconditionally, and the new read needs the index inside `s`. The helpers live in `posquill`, so unqualified calls from `posquill::detail` resolve. `code` stays `std::uint32_t` and takes the `char32_t` value without trouble. The address box and the Qt text helpers need the same switch, and the Qt header's inline surrogate check moves into the shared header.

Tests should pin `utf8_length` on ASCII and on two-, three- and four-byte characters. It must return 0 for overlong forms such as C0 80 and E0 80 80, for F4 90 80 80, for stray continuation bytes and for cut sequences. ED A0 80 must pass with `surrogates` set and fail without it. An escaped lone surrogate in a file should still come out as its three-byte ED form.